Some recordings, such as camcorder and screen-recorder files, start their sound before their first picture. Here the sound runs 0–3 s and the pictures 0.6–4.6 s. When a batch cut removes a range from such a file, the result must keep everything outside that range whole, including the sound that plays before the first picture. The "Trimmed" figure on the file's row must also match the length of the file actually written. Today nothing checks that this case comes out right, so a cut could drop that early sound or show a wrong length without anyone noticing.

The batch cut engine tests already cover a bad file in the middle of a batch and an inverted range over a whole file. They all use ordinary clips whose sound and pictures start together. A file whose sound leads its pictures is where a removed range can go wrong. The engine might measure the output from the first picture rather than the file's start and lose the 0.6 s of sound before it. Or the row's label, computed from the range, might disagree with what is written. Similar checks for the split, segment export and editor export paths are planned along with this, all built on a shared `SoundLeadClip` fixture. The batch path should get the same guarantee.

I plan to build the clip with `SoundLeadClip::make()` and take its length from ffprobe. I will set an inverted range from 1.2 to 2.93 through `withRange(..., true)`, which marks a removed range as in the other test. I will read the label before running, through `JoinnerCell::trimmedSeconds`, so the test compares against exactly what the row would show. After `runBatch`, the single output should last the source length minus 1.73 s, within 0.05 s. The label should match that written duration within 0.05 s as well. Checking both keeps the test from passing when the engine and the label are wrong in the same way.

Putting the range inside the sound, ending just short of its 3 s end, keeps the test about the lead rather than the tail. If the test fails, the likely fixes lie in how the batch path copies the kept parts from the file's true start, or in how `trimmedSeconds` measures them. Those still need a look. While in this file I also fix the indentation of the continued list in the bad-file test.